Continuing a run from a hot-start file does not pick up where the saving run left off. The seconds clock restarts at 0, so hot starts written by the continued run carry the wrong times, and continuing from those starts at the wrong model time. The saved run counters (output list positions, observation times, sediment and salinity interval clocks) are read but never restored. A run without sediment transport also cannot read a file written by a sediment run. Continuations, including chains of them, should resume at the saved model time with the saved counters. Files whose counters do not fit this run should stop with a clear message.

Today an unsteered continuation in `choose_time_step` sets `clock.timehrs` to the last saved step's time and extends `duration_run` and `run_end_time` by it. It leaves `clock.timesecs` at 0. The header comment admits this: automatic hot starts and the single hot start are timed on the seconds clock "counted from the start of this run". So a continued run stamps its own hot starts with the seconds since it began, and the next link in a chain starts at the wrong model time. The fix is to set `timesecs` to `times.back()` alongside `timehrs`. After that, HOT_START_TIME and the automatic hot-start times are model times in every run. The first automatic hot start of a continuation also moves: with saves at 0 and 2 hours and a 6-hour interval it comes at 8, not 6.

The second gap is `restore_run_counters`, which is an empty body. The counters in "PARMS" go back to nobody. I will give each one to its owner: the list positions to the solution output groups, the next times to the observation-cell groups, and the elapsed clocks to sediment transport and salinity. A list position needs care. A file from a run with different output lists could point past the end of this run's list. So I only take a position for a group that is active, and I stop with "PARMS GIVES OUTPUT LIST POSITION k FOR <card>, WHOSE LIST HAS n TIMES" when it is out of range. An inactive group ignores whatever value is stored, even 99.

Then there is the reading of "PARMS" itself. Today the check demands exactly the count this run's switches produce. The layout is 4 counters, 4 more with sediment, 1 more with cohesive transport, and a salinity pair. A hydrodynamic run therefore cannot continue a sediment run's file, although every counter it needs is there. Because each layout has a distinct length, the length of the record names the layout that wrote it. I will add a lookup from count to layout, plus a `covers` test saying whether the found layout includes everything this run needs. That accepts a richer file and takes only this run's counters. It rejects a sediment file read by a salinity run, because the sediment layout lacks the salinity pair. Simply relaxing to "at least as many values" would be wrong: the positions shift with the switches, so an 8-value sediment record read as salinity would misplace values.

The error text should say what went wrong in these terms. An unknown length gets "PARMS HOLDS 3 RUN COUNTERS, THOSE OF NO RUN". A known but insufficient one names both the writer's layout and this run's, for example "THOSE OF A RUN OF HYDRODYNAMICS, SEDIMENT TRANSPORT; THIS RUN OF HYDRODYNAMICS, SALINITY NEEDS 6". A `describe()` on the layout gives those phrases.

Several tests change with this. The unsteered-run test expects `timesecs` of 7200 instead of 0. The automatic hot-start case for a continuation expects 8.0. The exact-stepping test should assert that the continued `timesecs` equals the saving run's, rather than patching it in by hand. New tests should cover:
- A sediment-layout file read by a run without sediment restores the observation times and leaves `morph_elapsed` at 0.
- An inactive group ignores its stored position, and an out-of-range position stops the run.
- Every layout's count maps back to a covering layout, while counts 0, 3, 5, 7 and 12 map to none.

Elsewhere, the output continuation test carried its own partial hot-start reader. It can probably now go through the real set-up and the real time step, and a chained run from automatic hot starts becomes worth checking there. The counter collection for writing should probably live next to the layout code so that writing and restoring agree.